The C++ sources, especially the unit tests, do not share one layout. Some open braces sit on the same line as `namespace` or a class or function header and others on their own line. Trailing comments are preceded by two spaces in some places and one in others. Tiny accessors take four lines, and the case tables are padded into columns by hand. Running the project's formatter therefore rewrites these files, which adds noise to every later change. I want all of these files brought to one consistent style so that a formatter run leaves them untouched. Behaviour must not change.

The locale test file opens its anonymous namespace with `namespace {` on one line and closes it with two spaces before `// namespace`. Trailing comments such as "no wrap-around" and "the C library now stops at the point" are also preceded by two spaces. In `CommaLocale`, the shell command string is split partway through the concatenation, after `m_folder +`. The `StringToDouble` and `SubString` case tables are packed three entries per row, padded with spaces into columns. The other sources drift in their own ways. The library file spreads one-line helpers like `IsDigit`, `GetError` and both `Swap` overloads over four lines. The prismal test uses attached braces and an indented ` protected:`. The point and polyline tests share the same namespace and comment spacing as this file.

None of this is a bug. The files were simply written in more than one style. The target style is visible in the parts already consistent: opening braces on their own line, access specifiers flush with the class keyword, a single space before `//`, and short bodies folded onto one line where they fit. Editing each file by hand would drift again. So I apply the configured formatter across the sources and accept its output, rather than hand-aligning the tables to look nice.

That choice has visible consequences in this file. The command string in `CommaLocale` moves as a whole onto the continuation line after `=`. This works because the complete concatenation fits under the column limit there. The `StringToDouble` table becomes one case per line. Its entries vary widely in width, with long ones like `"4100000.456;1"` next to short ones like `""`, so a column layout probably no longer fits, and the formatter falls back to one entry per line. The `SubString` table keeps three entries per row, with the hand padding replaced by the formatter's own alignment. I keep the trailing commas in both initialisers, since they govern how these lists are laid out.

The edge cases are all about not changing meaning. Each reflowed string concatenation must build exactly the same text. The localedef command in particular still needs its quotes around the folder and its `>/dev/null 2>&1` redirect intact. Every table entry must keep its input, expected value and order, because the failure messages print the input. Folding `IsBlank` onto one line must keep its comment above it and its exact range check. In the prismal test, the `for` whose body sat on the same line now splits, with the body alone on the next line, which does not change what it does.

The same pass touches the library implementation and the other test files at the same time. Reformatting only some files would leave the inconsistency in place. I run the formatter over the test sources and the library source together. Whether headers and the remaining sources are already clean still needs a look, and the formatter will say so.

No new test is needed, because behaviour is unchanged. The existing suite is what should pin it down: the locale-independence checks, the substring bounds and the polyline and point cases must all still build and pass. The check specific to this change is that running the formatter a second time produces no edits, which confirms the files now match the configured style.